The XML component tests, like the neighbouring file-component tests and path helpers, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword. The header under test is listed among the other platform includes instead of first. I want these sources laid out the way the project's automatic formatter would lay them out, with no change to what the tests do. That keeps reviews focused on substance and lets a format check pass cleanly.

The test fixture and cases for the late-bound XML class are correct, but several lines are written as if there were no column limit. Examples are the Contains helper, the fixture's Call wrapper, the network-share assertion in LoadsFromNetworkSharesAndAddresses, the long expected message for an unparseable XSL file, and the Failure calls in RefusesWhatCannotBeTransformed. The protected label is unindented, and the platform/xml/xml.h include sits alphabetically inside the platform block. None of this is a bug. It is simply what the formatter now produces differently, and I am running that same pass over the file-component tests and the path utilities as well.

I am not hand-tuning anything here. I take whatever the formatter emits. Including platform/xml/xml.h first, in its own group ahead of gtest, is probably how the tooling treats a test's own header: as the file's main include. That is acceptable because this file exercises the XML class directly. The protected label moves to a two-space indent inside the four-space class body. A short member like TearDown still fits on one line and stays there, while Call grows too long and wraps. Contains, a namespace-scope function, goes onto separate lines because its one-line form runs past the column limit. That matches IsNetworkPath in the path helpers, which gets the same treatment.

There are a few places where wrapping could plausibly change meaning, so I check them. String literals are never split. The long "Unable to parse the XML document..." expectation keeps its own line and stays a single literal, so the substring Contains looks for is unchanged. The same holds for the "couldn't parse XSL file" message with its escaped backslashes. The chained .ToString() after the ApplyXslStyleSheetToXmlString call keeps its continuation indent, so the EXPECT_EQ still compares the same expression against "Order 42". Brace-initialised argument lists such as the pair of XML text and sheet path are only moved, never split.

I considered reformatting only the lines that exceed the limit by hand. That would leave the include order and the access-specifier indent inconsistent. The next automatic run would then rewrite the file anyway and mix style churn into an unrelated change. Running the formatter over the whole file once, together with the sibling sources, is cleaner. In the same sweep the path utilities get their one-line if/else chain in FileSystemError broken onto separate lines, and the MapNetworkPath throw rewrapped. The File fixture's concatenated configuration string gets a continuation indent. None of these touch logic.

Other work is landing in the XML utility at the same time: URL fetches and stylesheet includes pick up load options from the hooks. I keep this file's edits purely cosmetic so the behavioural part is reviewable on its own. Anything in this test that should exercise those options needs a separate look.

For verification, the XML test suite should behave exactly as it did before the pass: the same cases, the same expected substrings, the same error-number comparisons against xml::errnum::ParseErrorBase. A second formatter run over the file should produce no further changes. That idempotence is the real check that the layout is settled.